The command-line parser refers to an entry of the OPTIONS table as `spec` in some places. That word means nothing to someone reading the parsing loop or `apply_option`: what is being looked up and applied is simply an option the user wrote. I'd like the parser's lookup, apply and parse code to use one plain name for these entries, so the code reads the way the help text and error messages talk about options. Nothing the user sees may change: not the accepted arguments, not the values stored, and not a single error message.

Today `find_short` and `find_long` walk OPTIONS with a loop variable called `spec` and return its address. `apply_option` takes the matched entry as `spec` and switches on `spec.id`, after first checking `spec.takes_value` against an empty value. In `parse_cli_arguments`, the pointer returned by either finder is also `spec`. It is tested against nullptr for the "unknown option" message, and `spec->takes_value` decides whether an attached value is an error or whether the next argument is consumed. The logic is fine. The trouble is that a reader has to translate "spec" into "the option the user typed" at every use.

I'll rename the entry to `option` everywhere it appears in these four functions, and leave the type `OptionSpec` and the table `OPTIONS` alone. Renaming the type would reach into other code that uses it, and the type name is fine because it really does describe the table's entries. Only the local names read awkwardly. I also considered names like `entry` or `match`, but `option` lines up with the function name `apply_option` and with the wording of the messages ("option '{}' needs a value", "unknown option '{}'").

One risk is that `apply_option` already has a parameter `options` of type `CliOptions`, so `option` and `options` sit side by side in its signature. Their types differ, so a mix-up would almost always fail to compile rather than misbehave. The body uses `option.` only for `takes_value` and `id`, and `options.` only for stored fields such as `output` and `format`, so the split stays easy to see. In `parse_cli_arguments` the same thing applies: `options` is the result being built and `option` is the pointer for the current argument. I need to catch every use of the old name, including the dereference in the call `apply_option(options, *option, shown, value)` and both `->takes_value` checks. Any leftover `spec` would no longer compile, so nothing can silently shadow it. It is worth a quick search of the rest of the file for other locals named `spec` to keep the naming consistent, though only these functions are in scope.

Behaviour does not change, so no new test is needed. The existing parser tests should still pass unchanged. They should cover unknown short and long options, `--name=value` on a flag that takes no value, a missing trailing value, attached short values, and the exact message text.